Two dot checks, one for joined stems and one for a plain "l" read as an "i", each carry their own copy of the logic that finds a dot's faint neck in a stem. Each also has its own contrast constant and its own darkest-level helper. I want one shared check so the two cannot drift apart.

Today `joinedUndottedStem` and `undottedStem` each build a row's darkest level, then running minima above and below each row, and reject when a row is at least `neckContrast` (24) grays fainter than the larger of the two. Both cut the scan off at an absolute y: `capitals->top + 0.3 * tall` or `xTop`. The ells file's `darkestAlong` takes a QRect, while the joined-stems one takes left and right columns. I'll keep one `darkestAlong` with columns and one neck check that takes the rows and a relative last row as a double. Callers then subtract their own top. A fractional limit stays exact because the comparison is `i <= lastRow` in double. Contrast defaults to 24.

One edge case: the old below-minimum loop starts from `rows.size() - 1`, which underflows on an empty vector. The shared loop should count down from `size()` so that empty input simply returns false. The first and last rows keep 255 on one side, so they can never count as a neck. A test should pin down that a faint middle row within the limit is found and one past it is ignored. It should also check that a difference of exactly the contrast counts, and that empty rows give false.